Restoring a saved window geometry keeps any width and height up to the widget size limit, but the main window itself never grows past its own maximum size of 32767. The restored size should be held to what the window actually takes, so the stored and real sizes agree. Positions should still be held to the widget limit.

The data for savedGeometryIsHeldToWhatAWindowTakes expects every field of an oversized saved geometry, x, y, width and height, to come back as QWIDGETSIZE_MAX. This covers the largest int, one past the limit, and the limit itself. That holds for positions, but not for sizes: the window caps its own width and height at 32767. A size clamped only to QWIDGETSIZE_MAX therefore describes a window that cannot exist. So I want the expected width and height in those three rows to be 32767, while x and y stay at QWIDGETSIZE_MAX. The clamping has to follow the window's maximum size rather than the generic widget limit. The code that holds the saved geometry probably needs to read the window's maximum size instead, and I still need to look at that.

The boundary needs pinning too. I am adding a row where a size of exactly 32767 at the origin passes through unchanged, so the limit counts as inclusive. The existing row for a geometry inside the range but off every screen should still be kept as given. It proves the new bound touches only sizes beyond the maximum.